The sliding-window APU evaluator is not tested with an overture, a precomputed KV image of a fixed token prefix that is loaded into the cache before the prompt. Nothing checks that such a prefix is honoured. That means its rows sit at the start of the cache, prompt positions continue after the prefix tokens, every later token attends to the prefix rows, and the first prompt chunk is placed after the window end like later chunks. Without that coverage, overture support could break quietly. A reference-checked test is wanted.

The test harness's Driver tracks every step it feeds the evaluator. For each step it records the token, a running position from next_position_, and the indices of earlier steps that step can see. It mirrors those steps into a reference model so expect_reference can compare the evaluator's output with a straightforward computation. Today a sequence always starts with prompt(), so position 0 is the first prompt token. There is no way to say that some rows already exist in the cache before the prompt. The existing sliding tests, such as the encoder-decode one, build an evaluator from model_config and eval_params with no overture.

I'll give Driver a small hook that takes the prefix tokens. It records each token as a step at positions 0, 1, … so that next_position_ advances past them. Each step sees the prefix steps before it, and the reference model is told via add_first that these step indices are the cache's first rows. I'm choosing this over a special case inside prompt() because it keeps the visibility bookkeeping in one place. Later prompt and decode steps then see the prefix steps through the existing attention-index logic, and nothing new is needed for that part.

The test writes an overture file from the reference model for a 7-token prefix. It sets ctx_->setup.config.overture, params_.overture_bin and params_.overture_token_num, then runs a 35-token prompt in chunks of 7. It should pin down three things. First, pos after the prompt is 7 + 35, so positions continue after the overture. Second, kv_offset / 16 equals 35, meaning the view moved once and the first chunk went past the window end. Third, two decodes afterwards still match the reference. Building overture_file_bytes probably needs fixture support, and that still needs a look.